Reading or assigning a plain variable or parameter in a script still goes through building a full designator first, even for a bare name with nothing after it. That is wasted work on one of the most common operands and targets. The expression and assignment code should handle a lone variable or parameter name directly, with the same typing, read-only checks and add-assign rewriting as today.

Right now addDesignatorOperand always builds a TscDesignator on the stack with buildDesignator. Only afterwards, if the result is finished, has the Variable shape and no LateSource, does it hand the designator to expr.AddVariable, which copies its type and LinkedItem. doAssignment works the same way, and OptimizeAssignment and the TscDesignatorNode constructor take a designator only to read its shape, type, read-only state and LinkedItem. So I want a short check that runs before any designator is built. It applies to an element with exactly one "node" child whose name FindVariable resolves to a TscVariable or TscParamItem with Count() == 0, which is what TscDesignator::Finish would also treat as a variable shape. An item with parameters would get default arguments, so it takes the full path. I also send everything to the full path when m_withList is not empty, because a with statement can claim any name. The fast path covers Normal mode only.

AddVariable, the node constructor, isSameVariable and OptimizeAssignment then take a TscCustomVariable directly, and the designator-built case passes *d.LinkedItem. doAssignment needs the same early check, and its read-only check and CheckTypes should use the variable. Tests should show that x := x + 1 still becomes an add-assign, that strings still concatenate, that read-only targets still fail, and that names inside with blocks still resolve.